In the fault test where a save is interrupted between its renames, a failure of the document-content check prints only the two file contents. It should instead say plainly what went wrong, that the new document replaced the old one, so a failure can be understood without reading the test.

The test `ASaveStoppedBetweenItsRenamesLeavesTheDocumentAsItWas` sets both modified flags, calls `shell::GuardarHorario(nullptr)` under a `platform::ScopedRecordingUi`, and expects a return of 0. It then checks four things: `horario.DAT` still reads "old document", the directory holds only `horario.CFG` and `horario.DAT`, and `shell::ArchivoModificado` and `model::SolucionModificada` are both still 1. The content check uses EXPECT_EQ. When it fails, gtest prints the two strings, and the reader still has to work out that this means the save swapped the file in halfway instead of rolling back.

I want the assertion to state that outcome directly. I am switching it to EXPECT_TRUE on the string comparison and streaming the message "the new document took the old one's place". That does lose gtest's automatic printing of the actual contents, which I accept, because the message is the point of this check. The directory listing and flag assertions stay as they are, since their values already speak for themselves. Nothing outside this test has to change.